When a running instance's hand-over thread ends, its socket file stays in the instance folder. A later start then finds a stale socket that nobody serves. The socket should be removed when the thread that served it ends, and the existing test should check this.

The test AnInstanceWhoseHandOverThreadEndedLetsALaterStartEndWithinS... already makes one instance hand over to another and then fills the accept queue to see that a later start still finishes in time. It never checks what happens to the socket file, named from kName plus ".sock" inside the instance folder, once the serving thread has ended. I want that file gone at that point, because a leftover path is misleading: a later start could try to connect to it and wait on something nobody is listening to. The cleanup probably belongs where the hand-over thread exits in the single-instance code, and that still needs a look.

In the test, the removal happens on another thread, so checking once right after claim returns would be racy. I poll std::filesystem::exists every 10 ms until the existing kFailureDeadline, then expect the file to be absent. This needs <filesystem> and <thread>. The rest of the test then runs as before.